Reading OPUS files only works when the instrument has a grid in the configuration. Each spectrum is then placed on that grid, and only an absorbance block is accepted. A lab with its own spectrometer cannot read its files as they are, and a file that stores reflectance instead of absorbance is rejected outright. I want files read on their own axes. Absorbance should come through exactly as stored and reflectance should become log10(1/R). A file holding only background or reference data should be refused with a message saying what it does contain.

Right now `find_spectrum` scans the document for a block whose type, with the final-variant byte masked off, equals the absorbance kind. If it finds none, it throws "no absorbance spectrum in the file". Whatever it finds is then resampled onto a grid chosen from the configuration by the detected machine type. That ties reading to a configured instrument. It also gives no way to recognise a reflectance file, or a file that holds only reference measurements.

The fix is to let the reader return a record on the file's own axis, with the data block's values unchanged. I'm moving the spectrum block and its status parameters out into a shared piece, `OpusSpectrumBlock`, so the reflectance and reference cases can reuse the same lookup. I could instead keep the configured grid and just accept more block kinds. That would still interpolate every value, and it would still demand a configuration section for every lab's instrument. Working on the file's own axis keeps the values bit-exact. The folder reader can then resample later files onto the first file's axis when they differ.

Reflectance becomes log10(1/R). Where R is zero or negative, which happens at the noisy far end of a Vertex file, there is no logarithm. Those points become NaN rather than being dropped, so the values stay aligned with the axis. The record's note then counts them with wording containing "have no logarithm". Some files store absorbance both before and after atmospheric compensation. For those the note must say which one was taken; for every other absorbance file the note stays empty. A file with only a reference interferogram and a reference single channel gives no record. Its single diagnostic names what it holds, followed by the usual "From file" suffix. On the folder side, `usable` has to stop rejecting NaN values in own-axis mode, and it must no longer require variable names there.

The tests run every sample that has an absorbance ground truth (`.ab.csv`) through the own-axis reader. Each must give exactly one record whose source is absorbance. Its values must equal the truth exactly, since they are the stored floats, and the axis must match to a relative 1e-9. Only the files whose names start with "629266" should carry a note.

For `test_spectra.0` and `vertex80v_refl_only.0`, compared against `.refl.csv`, the source must be reflectance. Values must match log10(1/R) to within 1e-14, and every point where R ≤ 0 must be NaN. The note must mention missing logarithms exactly when such points exist. `vertex70_reference_only.2` must give no records and the precise diagnostic text, so that a refusal always tells the user which reference blocks were found.